The application offers no tooltips, and there is no way to read the clipboard back. Forms need hover hints whose popup windows belong to the application as a whole rather than to any one form. Such a popup must repaint when the system asks it to, like any other window. Code also needs to fetch text that another program copied, so it can implement paste. A busy clipboard should be reported the same way as it already is when writing, and an empty clipboard should give empty text.

TApplication currently holds the platform, the forms, and the accessibility tree. It routes onExpose only to the form that owns the window and drops an expose for any other window. A tooltip popup is its own window with its own id, so formOf finds nothing for it and its paint requests are lost. I am adding an application-wide THints object, created in the constructor alongside os_. Expose events that no form claims go to its HandleExpose. I considered making each form own its own hints, but a single tooltip is shared across forms, and the platform's Tooltip window kind is application-level anyway.

Teardown order matters. The destructor resets accessibility_ first and then pops the forms, main form last. I reset hints_ after that and before setSink(nullptr), because forms may still touch hints while they are being destroyed, and THints may need the platform sink to still be in place while its window and timers are torn down. The header gets a forward declaration, the Hints() accessors and the unique_ptr member, so application.cpp must include the hints header.

For the clipboard, SetAsText currently works out the owner from MainForm inline. I am moving that into a small helper in an anonymous namespace so AsText can reuse it. AsText calls readClipboardText and throws kClipboardBusy on nullopt, the same as SetAsText does when the write fails. Tests should check three things: AsText raises the busy message while the clipboard is busy, returns text that another program put there, and returns empty text when the clipboard is empty. They should also check that an expose on a tooltip window repaints it rather than being ignored.